The live displays still have no tabular display for tri-axis records, so users cannot see incoming records laid out as a table with their status decoded. It should be built alongside the data display, graph and alarm window from the same anemometer state and configuration. The status type's current name is too loose for the raw status pair it actually holds.

Today every parsed tri-axis record, ASCII or binary, carries an optional TriAxisStatus holding only an address and a value, with defaulted equality. The header comment already says this pair exists for the tabular display's status decoder. Now the display is being added to LiveDisplays. It is constructed from runtime, prompts, the anemometer state, triAxisConfig, triAxisIdentity and the wall clock. Because two displays now need the clock, dataDisplay gets a copy and only tabular takes it by move.

Once the decoder is in play, the name TriAxisStatus is ambiguous: it could mean a decoded status, not the raw address/value pair. It may also clash with a name the tabular side needs, though that still needs a look. I rename it TriAxisStatusPair and keep its shape and equality as they are. I prefer this to wrapping it in another namespace or leaving it alone, because callers will read it clearly. Every decoder, display and test that names the old type must be updated. Tests should check that parsed records still compare their status pair by address and value. They should also confirm the tabular display is created with the shared clock while the data display keeps working.